A recording of a played game captures inputs that arrive during a sweep's pauses, as "wait N", but not inputs that land between the sweep's individual steps. Replaying such a game cannot reproduce the frame where that input took effect. Scenarios and recordings should be able to say which step of a sweep an input came at, so that replays stay frame-exact.

The scenario format already reads "at T wait N key ..." for an input delivered inside a sweep's pause. The recorder writes that form, and the replay test checks for "at 24 wait 3 key down 39 0". An input pressed partway through a sweep, at some step rather than at a pause, still has no place of its own. I'm adding a "step N" qualifier next to "wait N". The parser accepts both, in the order "wait 2 step 3", and keeps them as separate fields on the input, alongside when. A step of 0 is rejected just as a wait of 0 is. I'm making step a separate field rather than folding steps into the wait count because pauses and steps are distinct points in a sweep. Folding them together would make replay ambiguous. The recorder, the parser and the simulator's replay probably all need to learn the field.

In the recording test, I'm adding "at 40 step 9 key down left" to the played game, right after the space at 40, so the stage-clear sweep gets an input mid-step. The test then asserts that the recording contains "at 40 step 9 key down 37 0". The existing frame-by-frame comparison between played and replayed games confirms the step lands on the same frame. I'm also updating the comment on the played game to mention inputs in a sweep's steps. The scenario tests pin down the parsed fields and the zero-step error.